The message ledger lives only in memory, so it is lost whenever the desk process stops. If the process ends while a message is being printed, or after it printed but before the acknowledgement is remembered, the queue delivers the message again and every file in it prints a second time. A message whose printing failed and was retried also starts over from its first file. The desk should remember, across restarts, which messages it acknowledged and what became of each file of a message. A redelivery should then print only what has not printed. Writing this record must never stall the window or the client loop, and a broken or unwritable file must not stop printing.

Today the ledger holds three things: a leases_ map from message id to its newest lease, a latest_ map with an acknowledged_ deque recording which ids were acknowledged lately, and a steady clock for their ages. admit renews a lease that is in leases_, answers AcknowledgedBefore for a remembered id, and otherwise starts the message. finish drops the lease and, on acknowledgement, remembers the id. None of it knows about individual files, and all of it goes when the process ends. That is the gap: a redelivery after a restart looks new and prints every file again.

I want one record per message, with its lease, first-delivered and updated times, the acknowledged flag and a map of file positions to a FileRecord. An in_hand flag replaces membership in leases_. A retried message keeps its record in a second aged set, bounded by keep_retried and max_kept, so its next delivery can pick up where it stopped. The clock has to become the system clock, because times are stored as whole seconds in a file and read back by a later run. A steady clock's epoch means nothing across reboots. When admit misses in memory, load_locked reads the id from the store. It drops the record if it is older than remember for an acknowledged message, or older than keep_retried for a retried one. Otherwise it puts the record back into the right aged set.

The disk write must not run under the mutex or on a caller's thread, since the window thread calls into the ledger. So every change only marks the id in a dirty_ set. A single-thread pool of the ledger's own writes a batch of the current records, or nullopt for ids pruned from memory. commit() awaits that write, and the print path awaits it before any step that must not be repeated. A dirty set coalesces many changes to one message into one row per write, which a log of operations would not. The store is a SQLite database behind its own class. It moves aside a file it cannot read.

Failure must degrade to today's behaviour. If the file cannot be opened at construction, the ledger logs once, keeps the record in memory and tries to open it again at the next write. A failed write puts the batch's ids back into dirty_ and logs a warning only on the first failure. A later success logs that writing works again. Exceptions on the writer are caught and logged. Pruning the file is costly, so it runs every 256 writes or once a minute, not on every write. Without a file there is no writer and nothing is marked dirty.

Some edge cases need care. finish with acknowledged for an id the ledger never saw creates a record so the acknowledgement is remembered. finish without acknowledgement on a message not in hand does nothing. Retiring as acknowledged clears the file records and drops the id from the retried set. In-memory pruning only erases a message that is not in hand, so a message being printed keeps its record. The destructor joins the writer.

The header, the new store, and the print path all change with this. The print path passes a FileJournal down to print_and_poll. A test should pin down several things. A second ledger on the same file answers AcknowledgedBefore, and gets back a retried message's file records. Records past remember or keep_retried are ignored on load, using an injected now. A failed write keeps the ids dirty and succeeds later. A ledger with an empty path never writes.